Two account sets made from the template both have a user 741 named 系统管理员, and the server's one-logon-per-user rule currently treats them as the same user. When the administrator is logged on in one set, nobody can log on as 741 in another set. The rule should apply within a set only.

A client that logs on in one set and then switches to another with "Use" should still take and free only its own set's user. A log-off should free that set's user and no other.

This needs tests that run against a real server with two sets.

Today the session handles AllowLogon, AddUserLogin and DelUserLogin by passing only its own id and the call's arguments, the user name first, to OnlineUsers. The records therefore know nothing about account sets. Every set is made from the template, so every set's administrator is 741, called 系统管理员. A record one workstation registers in the branch set makes the shop's 741 look in use, and the login checks then refuse it with "本用户正使用中...". That is the fault: a user is identified by the pair of set and name, not by the name alone.

The fix is to give OnlineUsers the set along with the name on all three calls. The open question is which set to use. The session's current database looks like the obvious choice, but a client can change it with "Use" after its user logon. Keyed that way, a client proved as one set's 741 could stand in another set and register or drop that set's 741.

I'll key the records by the set of the user logon instead, through m_logon.userDatabase(). The current set, lowercased, is used only when there is a database login and no user logon. A small helper, onlineUsersSet, keeps that choice in one place for all three methods.

The test support has to grow too. The fixture gets addAccountSet, which builds a second set from the template on the database login just as the constructor does. connectAgain gets an optional database name so a second client can stand in the other set.

The login-checks test becomes data-driven. With the administrator on in the same set, both firstLogin and relogin are refused with the in-use message. In another set, both log in. In this file, onlineRecordsNeedALogon ends with an administrator registering and a fresh logon seeing the user in use. That case belongs in the new table, so I'll drop it there.

The new test, oneLogonPerUserOfASet, takes a short script of steps. Each step is done by a client of its own, named "set/user ID". "+" registers the user as the login windows do, and before that it checks that the server reports the user free, since a real client would only register after that check. "-" drops the record, as a log-off does. ">set" makes another set current. A final client then logs on as the asker and compares whether its user is reported in use with the expected answer.

The rows need to pin down several things:
- the same user of the same set is in use;
- the same user ID in the other set is free, and both sets' 741 can be on at once;
- another user of the same set does not block;
- a log-off frees the user, but only that set's;
- a client that logged on in Shop and moved to Other with "Use" takes no user of Other and still holds Shop's.

Exits are deliberately left out. Over TCP the server hears of a disconnect some time later, and by then a record may have expired anyway, so an exit in this table would make it flaky. For the same reason, each case must not rely on the server noticing its clients going away. At the end it drops every record it registered, so the next row starts with nobody on. Keeping the clients in a map by name means a step that names an existing client reuses it, which the log-off and "Use" rows depend on.